At scale factors other than 100%, the main window looks worse than it should. The borders of the two rich text areas fade out or vanish along some stretches, so the areas no longer read as framed boxes. The toolbar pictures and the program icon in the title bar and About box look soft, as if small pictures had been enlarged. The borders should show as an unbroken line at every scale, and every picture should look sharp at the size it is shown. The parts of each toolbar picture in the mask colour should stay transparent at every size.

Today the test only checks the rule under the toolbar buttons. `ruleVisible` grabs `frmMAIN`, finds `Line1`, and for every device-pixel column along the rule's geometry looks for a pixel with `qGray` below 64. Nothing checks the frames of `rtfOriginal` and `rtfNew`. Nothing checks the pictures either, so soft icons and broken borders can both ship without a failing test.

The border problem is probably the same kind that affected the rule. At a fractional device pixel ratio a one-logical-pixel frame edge falls between rows of device pixels and gets antialiased into something close to the background, or dropped along some columns. On the widget side, `textArea` needs to ask for its frame to stay visible, and the helper for that lives in a crisp-frame header. I still need to check how that helper draws the frame before I rely on it. The test should not depend on how the fix works. It should only measure the result.

I am turning the rule test into a data-driven `linesVisible` that covers the rule plus the top and bottom edges of both areas, with a `bottom` flag to pick the edge. For a given logical edge row I scan device rows from the floor of edge×scale up to the ceiling of (edge+1)×scale, which covers every row that logical pixel touches. A frame edge is a mid grey, not near-black like the rule, so the darkness cutoff moves from 64 to 200. That is still enough for a pixel to stand out from both the window colour and the areas' white. The frame's corners may be rounded by the style, so the columns start at ceil((left+4)×scale) and stop before (right−3)×scale. Otherwise a legitimately curved corner would count as a gap. The failure message keeps reporting drawn columns, total columns, and the scale.

For sharpness, a new `picturesSharp` test takes a key and a logical size. The keys are the six toolbar actions (openfile, savefile, scramble, unscramble, copy, paste) at 32, plus the program icon at 16 for the title bar and 32 for the About box. An empty key selects the window icon. Toolbar icons are found by matching `action->data()` in `Toolbar1`. The check is that the largest width in `availableSizes()` is at least size×scale, so the icon is never scaled up. The test also checks that `pixmap` at that size and scale really comes back at size×scale device pixels. For toolbar pictures the pixel at (0,0) must have zero alpha, because that corner is in the mask colour and must stay transparent however the picture is produced. I skip that check for the program icon, since its corner is probably not transparent by design.

What still has to change beyond the test: each icon probably needs renditions large enough for the highest scale the suite runs at. Any resizing step must keep the mask colour transparent and not blend it into the edges. The `QToolBar` include is needed for the lookup.

The tests should pin down three things. Each listed edge has a dark pixel in every column between the corner insets. No icon relies on upscaling at the window's scale. Toolbar pictures keep a transparent corner. If the suite runs at both integer and fractional ratios, it exercises the cases where rounding bites.